The dialog and frame headers sit in one flat directory each, and their file names mix CamelCase and snake_case. Related pieces are hard to find. Group the custom dialog controls and the host-facing frame basics into subfolders, with consistent snake_case names, so includes read predictably.

This file pulls in the angle control, drag button, memory well and proxy view from directly under dialog/ and the color swatch from dialog/ColorSwatchView/, under names like AngleControl.h and DragButton.h. It also pulls host_suites.h from directly under frame/. The headers are moving: controls go to dialog/controls/ with snake_case names, the swatch stays in dialog/ColorSwatchView/ but becomes color_swatch.h, and host_suites.h goes to frame/base/. Once that happens, every old path stops resolving. I'm updating the include paths rather than leaving forwarding headers at the old locations. A shim would hide stale includes and keep both spellings alive, which undoes the cleanup.

The other includes keep their current paths, including globals.h under frame/ and dialog_controls.h, nib_gyre.h and frame_services.h under dialog/. Many other sources need the same edits. Those include the pyramid and render files that use host_rects, result_codes and task_pool, plus a test. Build files and include search paths still need a look. No test pins behaviour here. A clean full build, with the tests compiling, is the check.